The download thread's tests leave several risky paths unchecked, and one test never runs under root. Nobody checks that a host already known to be dead leaves a waiting partial untouched. Nobody checks that an FTP resume is never spliced onto a server's full resend. Nobody checks that a cached copy never replaces a newer or undated mirror copy, or that sequence files survive a change of content type. The read-only-folder test simply skips as root. These cases can lose or corrupt a user's stored files without anyone noticing, so each one needs a test that pins it down.

The suite has good cover for HTTP resume, but it stops short where a stored file is most at risk. Today the read-only-folder test returns early with a skip when geteuid() is 0, because root writes into a 0555 folder anyway. In a root container the "keeps the stored body" guarantee is therefore never exercised. I would rather drop privileges around RunJob and skip only when that cannot be done. That needs a small support helper that leaves root for a scope and is given Root.Path, probably so the scratch tree stays usable by the unprivileged user. The chmod back to 0755 and the assertions stay outside the scope, as before.

The dead-host case needs a way to act on the job after it starts but before items run. The fixture already has such a hook, PresetCookie, but it is named for one use. I'll rename it to AfterStartJob and update the redirect-cookie test to use the new name. The dead-host test then marks the URL's host dnNotFound through JobHostList(). It expects that no request reaches the scripted server and that the item's details read "Server not found". It also expects Data.tmp to remain the only file, holding exactly the 25000 bytes stored.

For sequence files, the existing test runs three times and checks AAAA and AAAB. I'll add a fourth reply with a text/plain content type. The older body must still become AAAC.bin, holding "three", while the new body lands as Data.txt. Afterwards the folder must hold exactly AAAA.bin, AAAB.bin, AAAC.bin, Data.txt and Head.txt, so no stale Data.bin is left beside the new body.

The cached-copy test covers only an older cache against a newer mirror. The real rule is that the cache stands in only when its date shows it is not older. A missing date on either side must count as "unknown" and never as "newer". I'll turn the test into a table of five cases: older cache, undated mirror, undated cache, same date and newer cache. Each case checks which body and head end up in the mirror. Because "never download existing files" is on, a taken cache means no request at all. A kept mirror copy means exactly one request. When the mirror copy has a date, that request must carry an If-Modified-Since line with the mirror's date, matched between CRLFs so a prefix cannot pass. Each iteration resets Thread so the next case starts clean.

The FTP case matters most, because a server that ignores REST sends the file from byte zero. Appending that to a 30000-byte partial would corrupt the file silently. The scripted FTP support needs a configurable file server with settings for the SIZE reply, the REST reply and whether REST is honoured. I'll test three variants: REST honoured, REST ignored, and REST refused with 502. Each must send "rest 30000", end with a body equal to the whole document, leave only Data.bin and record status 50. Resetting Thread makes the client quit, so server.Join() returns before Received() is read.

The new tests need the dnlist include for dnNotFound and the unprivileged helper's header. The production behaviour behind these tests still needs a look on each path: the dead-host exit, cache date comparison, sequence naming across extensions and FTP offset checking. Any case that fails there has to be fixed in the engine, not loosened in the test.